Today the step program's results and the auto test's measurement rows are read back out of the panel's list widgets whenever they are saved or listed in a data file. The slot's model should hold these rows itself. Saving and data-file content should then rest on that model, not on widget cells.

Right now the code reads the panel's table cells to learn about results. stopProgram checks tStepRun(1, 1) to decide whether there are step results to save. The data-file helper walks StepListCnt and tStepRun. The auto save walks AutoRunCnt and tAutoRun. Each test also checks the other test's timer flag on the panel to see if it is running. So the widgets act as the store. I want SlotModel to keep the step rows and the auto rows, each with its heading row first and an index for the row being written next. The writers fill both the panel and the model at the same moment, and NextResultRow and NextRow advance that index.

Two free functions give a single place for the step-result rule. hasStepResults treats "has results" as row 1 naming a mode. stepResultRows returns the rows that name a mode, and returns none when there is no first result. Edge cases: a column may be written before its row exists, so I pad with empty four-cell rows. Starting a run resets both the model and the list. The existing data-file test has to seed stepResults directly, and it should pin down that the step rows in the file still match what the table showed.